The qvrlib tool only splits and joins preset files. Users have no way to keep a library of their preset and backup files. They cannot keep it current, take files out of it, list what is in it, or find a preset by name, module or parameter value. These abilities are wanted so that people with many presets can locate the one they need.

Today the subcommand table in this dispatcher holds only split, join and help. The dispatcher looks up a command from that table, and help prints the usage line and summary from it, so anything missing from the table cannot be reached. The library work lives in its own source file, which has the Run and Help functions and text and JSON output for search hits. So in this file I only need to include its header and add entries for add, update, remove, list and search. Each entry gets a usage string that matches the options the commands parse, such as --all for add and --format text|json for search. I add them before help so help stays last in the listing.

The header must declare AddHelp, RunAdd and the other pairs with the same signatures that the TSubcommand fields expect. I should confirm that against Subcommand.h. A test should check that each new name dispatches and that "help search" prints the new usage line.